The CSV import wizard (TImportCSVF) and the Discogs import wizard (TImpDiscogsF) each carry their own copy of the whole last page. That page holds the import location, the existing-data choice, record numbering, the starting number, progress and the import button. Both also repeat the same helper widgets and dialog framing. The two copies can drift apart and every fix must be made twice. The wizards should share one implementation of that page and keep behaving exactly as they do now.

Right now this header declares a long set of page-three members: m_viewData, m_location, m_keepBox, m_keepData with its two radio buttons, m_numberOption, m_startLabel, m_startNumber, m_action, m_progressLabel, m_progress, m_back3 and m_import. It also declares the private member functions keepDataChosen, numberOptionChosen and moveFocusOn. The Discogs header has nearly the same list, minus the view-data link, and each source file builds the widgets and wires them up in its own way. The Discogs source also keeps private copies of a PageProgress class, link and button. I'll move the location, keep-data, numbering and progress controls, plus the import button, into one ImportChoicesPanel that both wizards hold as m_choices. The choice logic and the progress reporting then live in one place. The small helpers, the page hint and the cancel-button frame go into ImportWizardParts. I prefer a composed panel over a shared base dialog class because the first two pages of the wizards really do differ.

A lot else has to change with it. buildImportPage, prepareImportPage, setRunning and the import routine in both sources must use the panel. The forward declarations for the removed Qt types can go from the header. The CSV wizard's view-data link probably needs a place on the panel or around it. I need to keep the object names such as CbImpLoc, RgKeepData, CbNumberOption, EdStartNumber, LbAction, ConProg and BtImport, since lookups or tests may rely on them. A test should pin down several behaviours. The keep-data box appears only when existing data is found. The starting-number field is enabled only for the "Use Entered Starting Number" option. Focus still moves on after a combo box is activated, and progress still updates during an import.